When orvalt-decode copies a recording from its sound, it says nothing about what it found. The window tells the user how many records it copied, how long the sound was, and the tone and speed. The command line does not. A batch user therefore cannot tell a good copy from a poor one without opening the window. The command line should tell each copy's outcome on standard error, in the same sentence the window's status line uses.

Today RunOrvaltDecode copies a recording file through session::CopyRecordingFile. It reads back Error and Warning, and the rest of the copy result is never told. I am adding a line to standard error for each copy that succeeded, built by the same session::OutcomeText the status line uses, so the two programs speak with one voice. The sentence reads like "1 record copied from pass.wav (…)." For a copy with no records it reads "No beacon found in … (…)." with no trailing clause. I am not writing a separate message for the command line, because the two texts would drift. I also skip the line when the copy failed, because the error is already told further down and repeating it would say it twice. The usage text needs a sentence saying that what each copy found goes to standard error.

Existing sound tests break because they compare standard error exactly. The archive test expected only "1 record added, 0 already archived". It should now expect the outcome sentence beginning "1 record copied from pass.wav (" and ending with ")." before the archive line. I won't pin the middle, because the duration and tone text depend on the synthesized audio. The cut-recording test expected its message at the very start of standard error. Its message now follows the copy line, so it should look for it after a newline. The test comparing the two programs should expect standard error to be the window's status text followed by the archive line.